The queue only accepts Zimbra Desktop exported messages (.eml). Users also have Zimbra export archives (.tgz, .tar.gz, .tar, .zip) that they want to queue directly, both from the Add dialog and when adding a whole folder, without unpacking them by hand first.

Today, both scanFolder and AddFolder decide what to queue with IsMessageFile. In scanFolder it filters scanner->otherEntries() into result.others, and in AddFolder it gates each path before ui.doEvents() and the unloaded check. So any archive found in a folder is silently dropped. The file-open dialog's filter also offers only "*.eml". The updated test expects the dialog to offer a combined entry for .eml, .tgz, .tar.gz, .tar and .zip first, followed by separate message and archive entries.

I will have both call sites use a broader predicate, IsQueueableFile, that accepts messages and archives. I keep IsMessageFile as it is, because other code probably needs the strict "is this an .eml" meaning. The predicate has to match ".tar.gz" as a double extension and not only its last suffix. It should probably match extensions case-insensitively, the way IsMessageFile presumably does, though I still need to check that. The filter string lives elsewhere and changes with this work. Tests should pin down the exact filter text and show that archives in a scanned folder end up in result.others.